Scraping the run ledger for monitoring metrics slows down as the ledger grows. Every count query scans the runs table, and the delivery counts scan both delivery tables, so a scrape against a year of runs takes noticeably long and holds the database while it runs. Scrapes should stay cheap however many runs have piled up, ideally a fraction of a second for a year's worth. The reported numbers must not change: run counts, the duration histogram with its bucket bounds and total seconds, and deliveries split by kind and success, with re-sends included.

`RunLedger::counts` builds its metrics from several aggregate queries. For the duration histogram, a subquery computes each run's duration in rounded milliseconds with julianday over the `ended` and `started` columns. That subquery filters to runs with a non-empty `ended` and an outcome other than `RunRecord::Missed`. The outer query then sums how many durations fall under each bound in `RunCounts::DurationBounds`. The delivery counts do a UNION ALL of `run_targets` and `run_resends`, then group and order by kind and ok. Nothing backs these queries with indexes, so each scrape reads every row of the tables and evaluates julianday twice per run. That is the cost that grows with history.

My plan is to make each count query answerable from an index alone. The duration gets an expression index on `(outcome, <duration expression>)`. To keep the text identical between the index definition and the query, I'll hold the expression in one constant, `kDurationMs`, and use it in both places. SQLite only matches an expression index when the expression is written the same way. Even then, the planner probably won't choose the index on its own for an expression it can compute from the row, so I'll force it with `INDEXED BY runs_by_duration`. That hint turns into a hard error if the index is missing, which is acceptable because the ledger's open creates it.

The edge cases are in the filter I'm dropping. The old query excluded runs whose `ended` is NULL or empty. With the subquery gone, I'm relying on the expression itself being NULL for those runs, since julianday of NULL or of an empty string yields NULL. `COUNT(expr)` skips NULLs, `TOTAL(expr)` ignores them, and `TOTAL(expr <= bound)` ignores the NULL comparison too. The count, the total seconds and the buckets should therefore come out as before. The `outcome <> ?` filter stays, which lets the index's leading column do the work. A test should cover an unfinished run, a run with an empty `ended`, a Missed run, and runs of exactly a bucket bound. The rounding is there so that an exact 5-second run lands in the 5-second bucket.

For deliveries, a UNION ALL can't be served by one index, so I'll query each table separately with its own GROUP BY. That can be covered by an index on `(kind, ok)`. I'm adding that index for `run_targets`; whether `run_resends` already has a suitable one still needs a look. One consequence is that the same (kind, ok) pair can now appear twice in `counts->deliveries`, once per table, and the ORDER BY is gone. The code that renders these into metrics must sum duplicates rather than emit two series with identical labels, and it must not depend on order. I need to check that before relying on this, and a test should pin the summed result.

The run counts by outcome and trigger, and the per-subscription query further down, get covering indexes as well: `(outcome, trigger)` and `(outcome, subscription_id, trigger, started_ms)`. That way they also stop touching table rows.

The indexes are returned by a new `RunCounts::schema()` and appended to the schema list in `RunLedger::open`, next to `ScheduleLedger::schema()`. The statements use IF NOT EXISTS. Whether the file opener re-applies the schema on existing ledgers or only on a version change needs checking, because older ledgers must get the indexes too. Otherwise INDEXED BY will fail there. The header comment on `RunCounts` should now say the counts read indexes rather than tables.